When the purchasing database (BCOMMAND.MDB) is damaged or cannot be written, the purchasing window shows a raw engine error, something like "Erreur N° …". It does not say which file is at fault or what is wrong with it. The program keeps no backup of this file and never repairs it, so the user has to be told plainly that the file is damaged or not writable. That should come from the window's own "EL TARVEL" title. The window should then refuse to go on and leave the file exactly as it lies.

Every catch of db::Error in Purchasing currently calls common::showEngineError(e). That happens in load, reopen, fillList, openDocument, deleteChosen, save, write and importOrder. The result is generic engine wording that names neither the file nor the damage, and its title is not the purchasing one. The old test could only check that the message starts with "Erreur N° ", and it checked the "EL TARVEL" title only for the missing-file case. Meanwhile the opening code is gaining checks in openDatabase: writeAccessProblem, then checkDatabaseFile against requiredTables() in DamageContext::Unguarded. It is also gaining an errorText(e, path) helper built on common::openingErrorText. Errors that only surface later, when a table is read or written, still need to reach the user in those same words.

My plan is one private member, Purchasing::showError(const db::Error&) const. It calls refuse(errorText(e, path_), "EL TARVEL"), and every former showEngineError call becomes showError. Passing path_ lets the text name this file. Using refuse with the fixed title matches how the opening result is already reported. I prefer this to patching showEngineError itself. That function is common and used elsewhere, and it knows nothing about the purchasing file or about the Unguarded context, where no backup or repair is offered. The comment in load changes too. A file that reaches the fill calls has already passed its checks, so a failure there means it cannot be read, not that it is some other kind of file.

Surrounding control flow stays the same: load still quits and returns false, and the other functions keep their current return paths. A test should damage the file in several ways: random bytes in the middle, cut in half, empty, without tables, missing one table, a damaged page in one table. For each case it should check that F_BC::load fails and shows exactly one message. That message must equal the expected damage text, with the Critical icon and the "EL TARVEL" title, and the file's bytes must be unchanged afterward.